The report export tests and their neighbouring report, CSV and scripted-prompter code do not match the project's formatting style. Several lines run past the column limit, and a few constructs are laid out differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and fails any check that requires formatted sources. The sources should be brought into line with the configured style, with no change in what the tests check or how the code behaves.

Right now the export test file has some long lines. The data row for "other extension, HTML chosen" packs the name, file name, filter and expected prefix onto one line. The QCOMPARE of fileDialogFilters carries the whole "PDF-файлы (*.pdf);;HTML-файлы (*.html *.htm)" literal inline. The QVERIFY2 in theHeadingNamesWhatTheReportIsOf builds its "<td>Конфигурация:</td><td>" expectation on one wide line. The formatter wants all of these wrapped. The heading-source data rows are short, but each is a chain of string literals joined by <<. The formatter breaks those chains one operand per line and lines them up under the first <<, so those rows need that shape too.

The CSV check needs its own care. It passes "\xEF\xBB\xBF" "Секция;Адрес;Зона;" to startsWith as two adjacent literals. The formatter puts each adjacent literal on its own line. I keep them as two separate literals rather than merging them into one string. That keeps the BOM escape clearly apart from the header text, and the compiler still joins them into the same bytes. So the test still checks for a UTF-8 BOM followed by the semicolon-separated header.

I reformat by hand to match the formatter's output instead of rewording or renaming anything. The aim is an empty formatter run, so shortening test names or pulling expected strings out into named constants would be a real edit for no gain. It would also make any later check harder to trust. Every change here should only move whitespace and line breaks. The test data, row names, expected prefixes, the QStringLiteral texts and the count of "\r\n" stay exactly as they are.

The same check touches other files, and they get the same treatment. The html helper in the report unit tests breaks after htmlReport( instead of after fromUtf8(. The CSV test's EXPECT_EQ and EXPECT_TRUE calls wrap their long literals and their streamed diagnostic. ScriptedPrompter::saveFileNameWithFilter joins its conditional onto one continuation line after the assignment. In the HTML report code, cellClass, appendTable and the heading loop in htmlReport wrap their ternaries and .arg calls. In each of these the tokens stay the same and only the layout moves. I should still look over the rest of the tree with the formatter to catch any file I have missed.

Nothing new needs testing, because behaviour does not change. What proves the work is that the current tests still pass unchanged. The export format is still taken from the chosen filter unless the typed extension says otherwise. The heading still names the configuration source, and the CSV output is the same. Running the formatter again should then leave every touched file as it is.